Damaged inventory files get no damage message. The inventory manager reads them at every listing, so a damage notice must show once per run while the file is unchanged, not at each listing. It should say which costs were set aside and how to fix them.

Today the header's FileDoor enum covers graphic objects, the header block and symbol libraries, but not inventory files. So the inventory manager has no door of its own for its title and advice. The only "tell once" logic sits inside TellLibraryFileDamage in the library code. That code keeps a static set keyed on the absolute path plus the last-modified time in milliseconds, then calls TellFileDamage. An inventory file is read again at each listing, just as a library cache is read at each symbol placed, so it needs the same suppression. I could copy the static set, but two copies would drift apart. Instead I'm lifting it into a shared TellFileDamageOnce(door, path) beside TellFileDamage. It returns false early when nothing was found. Its key also changes when the file is saved again, so fresh damage is told again.

The library caller becomes a single call, keeping its ClearProjectDamage and NoteDrawingDamage steps. Because the library code still uses QFileInfo elsewhere, that include stays there. QDateTime and QSet move to the damage file. The new InventoryFile door needs its words in WordsOf. Its advice is that costs set aside show as not entered, to be retyped in the item editor or the items deleted. Wiring the inventory manager itself to call TellFileDamageOnce still needs a look. A test should pin down three things. First, a second call with the same unchanged file returns false. Second, a changed modification time tells again. Third, an empty damage list never tells and never records the key.